The test that checks a failed image write leaves neither an image nor a temporary file behind is harder to read than it should be. It decides whether to request 32-bit depth by searching the output name for ".exr", and it rebuilds the output path several times. Each case should state its own format and depth directly, so the test reads plainly and a new case is easy to add.

Today the loop in FailedWriteLeavesNoImageAndNoTemporaryFile runs over two output patterns, "f_##.png" and "f_##.exr". It builds an argument vector and appends "--depth", "32" only when the name contains ".exr". It then recomputes (dir.path / out).string() twice more to derive the expected first image name by replacing "##" with "00". The depth is implied by the extension instead of stated, and the repeated path expressions hide what is being checked. I want each case to carry its own depth: png with "8", exr with "32". I will iterate over pairs with a structured binding and always pass "--depth". That drops the extension sniffing, and the argument list can go inline in the startTool call. I compute the path once and derive the image name from a copy, because replace mutates its string.

The png case now passes "--depth 8" explicitly where before it passed no depth. So I should check that the tool accepts 8 for png and behaves as it did with its default. The rest must stay as it was: the 64 limit passed to startTool, exit code 1, the error naming the "00" image, no ".partial" mention, and an empty output directory.